The randomized input generator for the ASE (ASCII scene export) parser test builds object blocks by picking lines from a fixed pool, and each kind of line is equally likely. Vertex and face lines are only two kinds among many, so generated meshes seldom have vertices that belong to a face with non-zero area. Because of that, the code that derives a vertex normal from adjacent faces almost never runs. Generated meshes should contain enough vertices and faces that normals are computed routinely. That lets the fuzzing reach that code path instead of mostly skipping it.

The generator keeps pools of template lines, kMaterialLines and kObjectLines, split on '|'. The placeholders are %c for a count, %n for an index, %f for a number, %u for an unreadable number and %q for a quoted value. It presumably picks each line uniformly from its pool. kObjectLines has ten entries, and one *MESH_VERTEX and one *MESH_FACE appear among them. So most of what an object block receives is counts, texture vertices, texture faces, face normals and material refs. A face needs three vertices whose indices resolve, and those vertices must not be collinear. That combination is rare, so the normal computation mostly sees degenerate or missing faces.

The least intrusive fix is to weight the pool by repeating entries rather than adding a weighting mechanism to the picker. I add a second *MESH_VERTEX %n %f %f %f and a second face line, which makes each twice as likely as any other line without touching the selection code. For the second face line I use the short form, *MESH_FACE %n: A: %n B: %n C: %n, with no edge flags, smoothing or material id. That also exercises a face line that ends right after the C index, which the parser should accept. The comment above the pools should say why these two lines appear twice, so nobody removes them as duplicates later.

Indices stay random via %n, so many faces will still point at missing vertices or collapse to zero area. That is fine, because those paths should stay covered too. The thing to check is that the generated meshes now often produce a real face with area, so that vertex normals are computed in a meaningful share of runs. It would be worth confirming this with coverage of the normal computation. The fuzz test itself should keep asserting only that parsing never crashes or misbehaves.